Today every card and the readme are always written into the folder of the program files. A caller cannot send them to a separate output folder, so a run can't keep its sources apart from its results. The progress bar and finished cards are also invisible to anything but the window itself. That leaves a command-line run or a test with no way to report progress or list what it produced. I want an optional output folder, progress notifications and per-card completion notifications, with the window free to ignore them.

Right now `finishBatch` writes the readme into `folderOfPath(table_.cell(1, 1))`, which is the folder of the first program file. The card path comes from `cardName(cells.path, ...)` in `writeCard`, so each card lands beside its program. `setProgress` only stores the position. On `WriteResult::Kind::kWritten`, `timerTick` just returns, so nothing outside the model learns that a card finished or where it went.

I'll give the model an `outputFolder_` string and let the conversion host decide the final card path through a `placeOutput` hook. The host's default returns the path unchanged. `writeCard` runs that hook on the name it built, and `WindowModel` overrides it. An empty folder keeps today's behaviour exactly. Otherwise I keep only the file name after the last separator, using `platform::lastSeparator`, and join it to the folder with `platform::kSeparator`. When there is no separator, the whole name is used. I chose a hook rather than changing `cardName` itself because then the card naming logic stays in one place and hosts that don't care need no change. The readme follows the same folder whenever one is set.

For notifications, `WindowPort` gets `progressChanged(position, max)` and `cardWritten(path)` with empty default bodies, so existing views keep compiling. `setProgress` forwards the position together with the current `progressMax_`. The written branch reports `t.write.cardPath`, which is already the placed path. Tests should cover four things. With no folder set, output paths stay the same as now. With a folder set, both cards and readme land in it under their usual names. A name without a separator is handled. And the port receives progress updates and the placed card path.